When a source line has several diagnostics, the report rebuilds the shown form of that line for every one of them. Diagnostics arrive in line order and often cluster on one line, so this repeated work slows large reports. Each distinct line should be rendered once and then reused, with no change in output.

At present formatDiagnostic calls showLine on lines.line(d.at.line) every time and keeps the ShownLine by value. showLine fills text and a byte-to-cell map for the whole line, so a line with many diagnostics costs that much per diagnostic. A full cache of every line would work, but it uses memory for lines that are never reported. Because diagnostics come sorted by line, remembering only the most recently shown line gets almost all the benefit. So SourceLines keeps one mutable ShownLine and its line number, and formatDiagnostic takes a const reference to it. The reference is used right away in the same call, before anything else can ask for a different line, so it stays valid.

The stored number starts at 0, meaning nothing is cached yet. I also treat line 0 as never cached, so an empty default ShownLine is never handed back by mistake. formatDiagnostic already returns early for line 0 and for lines that do not exist. The mutable members make SourceLines unsafe to share across threads, and the callers still need a look for that. A test should pin down that several diagnostics on one line, and lines given out of order, produce exactly the same text as before.